The deposit register search is slow on a real history. Each deposit should show its hotel or golf reservation's summary, cancellation flag and check-in, but today the search seems to build those summaries, including the summed charges, for every hotel and golf reservation ever made before matching any of them to the period's deposits. I want the search to do work only for the deposits the period and filters select. The rows, the hiding of unpaid deposits whose reservation is cancelled or a no-show, and the guest-name and member filters must behave exactly as they do now.

Right now `SearchHead` left-joins `CB010MS c1` to a derived table `c2`. That table is a UNION ALL of `CA010MS` hotel reservations and `CA020MS` golf reservations, each filtered by its status list and its date guard. For every row it computes a FLAG, the summary text `RSV_INFO` and, for hotels, a correlated `SUM(d.USE_AMT)` over `CA011DT` passed through `FN_CBI010_01`. The outer query matches `c2` on `RSV_NO`. The `WHERE` clause hides deposits whose flag is 'XX' while `IPGUM_YN = 'N'`, and the optional filters in `searchStatement` read `c2.GUEST_NAME`, `c2.ACCEPT_NAME` and `c2.MEMBER_NO`.

I think the cost comes from the union. The planner probably can't push the join key through a UNION ALL carrying computed columns, so it builds the whole union, with the per-reservation sum, and only then joins it to the few deposits in the date window. Reservation numbers come from one allocator, so a number belongs to a hotel or a golf reservation and never to both. That lets me drop the union and left-join `CA010MS h` and `CA020MS g` directly on `c1.RSV_NO`, keeping each one's status and date conditions in the ON clause. Each deposit then finds its reservation by key, and the `CA011DT` sum runs only for the hotel reservations that actually match.

The derived columns move up into the select list. `rsv_info` becomes a CASE that builds the hotel text when `h.RSV_NO` is not null, the golf text when `g.RSV_NO` is not null, and NULL otherwise. `checkin_yn` becomes `COALESCE(h.CHECKIN_YN, g.CHECKIN_YN)`. The flag is needed twice, in the select and in the `WHERE`, so I'll write it once as a `Flag` constant and substitute it as `%3` through the three-argument `arg` in `searchStatement`. As far as I know, that call replaces every occurrence of a marker in a single pass, so repeating `%3` is fine, and any `%` text inside `tailSelect` or `dateFilter` is not scanned again. The filters switch to `COALESCE(h.X, g.X)` for guest name, accept name and member number.

Behaviour has to match the old query in the edge cases. A deposit with no reservation, or one whose reservation fails the status list, still appears with null info and a null flag. The `COALESCE(..., 'YY')` still keeps it visible, and a guest-name or member filter still drops it because NULL matches nothing. The ON conditions keep the status filtering on the joined side, as the filtered derived table did, so an excluded reservation does not remove the deposit. Since one number cannot match both tables, the two joins can't multiply rows, and the CASE and COALESCE never mix a hotel row with a golf one. The parameters `:ghnStatusCode` and `:ghnStatusCodeG` are still used, so the binding code should keep working, though I'll check that it binds by name and doesn't mind the order changing.

I'm leaving the `CA011DT` sum as a correlated subquery. Once it runs only per matched row it is cheap, and turning it into a grouped join would bring back the aggregate over every reservation.

Tests should pin down the results, not the plan. I need a hotel deposit whose info shows dates, nights, rooms, room type, member and the summed charges; a golf deposit with date, time and course; a deposit with no reservation; an unpaid deposit on a cancelled hotel reservation and another on a no-show golf one, both hidden, while paid ones stay visible with flag 'XX'; and guest-name and member filters that find hotel and golf reservations alike.